The blocking-socket login helper used by the slow-client server test lives privately inside that one test file, and it always opens the receiver "sim". New server tests need the same thing: a plain socket that logs in and then opens a named receiver, such as a receiver relayed from an in-process device, so they can read exactly what the server relays. The helper should be shared through the common server test support, with the receiver to open passed in by the caller, so no test has to copy the handshake.

Today RawLogin sits in the server core test file, just after the proof tests. It connects with a blocking QTcpSocket and uses a CFrameReader with a small lambda. The lambda reads frames, skipping beats and notices, for up to 50 rounds of waitForReadyRead(100), and checks each frame against the expected type. It walks hello, user plus a random client nonce, salt, proof, and welcome. Then it sends kOpen with a hard-coded "sim" and expects an answer that starts with "OK". A download test I am writing needs this same raw socket, because it reads kData frames itself, but against a receiver named "dl". Copying the whole handshake into a second file would leave two versions that could drift apart.

I am moving the function into the shared ServerProcess source and declaring it in ServerProcess.h, next to ServerClient. That means the header includes QTcpSocket, and the source includes link/ServerWire.h. The test file used the ServerWire names unqualified, probably through a using-directive, and the shared file has none, so I am qualifying every name with ServerWire::. The receiver becomes a fifth parameter. I am making it explicit, with no default of "sim", so each caller states which receiver it opens. The handshake logic itself, the bounds and the frame order stay exactly as they are now.

The slow-client test keeps its behaviour and now passes "sim" itself. The new relay test file can include ServerProcess.h and call RawLogin with its own receiver. That slow-client test passing again is what proves the move kept the handshake working. The new download tests should show that the receiver name really reaches the kOpen frame and that an OK answer comes back.